The font page of the object property sheet fills its style list and its font hint with bare string-resource numbers. That makes the code hard to read and easy to get wrong: nobody can tell which number is "Bold" and which is the printer-font hint without opening the resource table. The other property pages are being tidied the same way, so this page should say by name which text it loads. It should also pick up the font enumeration from its new place among the document headers. The page should look and behave exactly as it does now.

Today CFontPage hard-codes resource ids in three places. FillStyles passes 14084 through 14087 to FillIds for the IDC_FONT_STYLE combo. FillFontList narrows that list to a single entry for a printer font: 14085 when the printer font's weight is 700, and 14084 otherwise. The IDC_FONT_HINT text is 14082 for a Windows font and 14083 for a printer font. From the surrounding logic, and from the style mask `& 3`, I read these as regular, bold, italic and bold-italic, plus a screen-font hint and a printer-font hint. The numbers carry no meaning at the call site, so the reader has to reason out the mapping, as I just did.

I'll add named constexpr ints in an anonymous namespace at the top of the file, with a short comment saying they are the page's string ids. The other pages (text, rect, general, the sheet caption) are getting the same treatment with file-local constants. I'm not making a shared header of ids. Some numbers such as 14042 and 14183 are shared between pages, but each page names them for its own meaning: anchor versus alignment. A central header would force one name on both uses, and it would touch far more code than this cleanup needs. The values must stay exactly the same. The point is readability, not renumbering, and FillIds and LoadResourceString still get the same ints.

The order matters. The style list order must stay regular, bold, italic, bold-italic, because Select(IDC_FONT_STYLE, m_attrib.style & 3) indexes into that list. The printer-font branch must still pair bold with setting bit 0 of style, and regular with clearing the low two bits. I also have to move the include of FontsEnum.h from services/ to document/, since the header is being relocated. Other files that include it probably need checking too.

Nothing here should change runtime behaviour, so a test should check that. A test could fill the style list and confirm the four entries match those resource strings in that order. For a printer font of weight 700 it should check that the list holds only the bold entry and that style has bit 0 set. The hint text should also be checked for both kinds of font.